A script checker needs to report the same faults the engines stop on, and it runs without a device. These are missing values such as a wait time, component letter, version text or card number, bad wait times, program file names and malformed "PB" checksums. Today that logic lives only inside the engines' private, state-bound code, so the checker cannot reuse it and risks disagreeing with what the engine actually does.

Today TInstCrt decides inside the private HasComponentLetter, and wherever else it stops, that a line lacks the value its instruction needs. It works against the engine's own state and Instruction. The same holds in the other engines. TProgPsd::StartProgram trims the bank digit off Instruction inline, and TProgBoot::LoadFile parses the "PB" arguments and rejects a checksum that is not four hex digits in the middle of loading. I want a checker that works without a device to reach the same verdicts. Copying the rules into the checker would let the two drift apart. So I make each rule a static function that needs no engine instance. TInstCrt gets ValueFault, taking the first state and the line, and WaitTime. The engine then calls them itself through ValuesPresent, which takes over from HasComponentLetter.

Edge cases matter here. WaitTime should accept decimal digits only and refuse anything that does not fit in 32 bits. ValueFault returns "" when nothing is missing. PbArguments needs to handle an empty instruction, which is why it clamps start with std::min, and BankFileName returns empty for an empty input. Tests should pin these down: ValueFault gives the engine's exact stop text for each kind of missing value, WaitTime handles its bounds, and the PB split and checksum message match what LoadFile reported before.